In the grid, pressing Esc inside a cell's input control (mask edit, editable or list combo, spin edit, image combo) does not undo the edit. Whatever was typed or picked stays in the cell, and the control stays open. Users expect Esc to put the cell back to the text it had when the control came over it and to close the control, leaving the focus on the grid. The owner should be told when an edit starts and when it is cancelled, so it can undo any side effects. Esc with no control open should still reach the window, so a dialog can close.

Right now the grid's input controls follow the selection and the focus. UpdateEditors asks each editor to PlaceControl over the current cell whenever the grid has focus, and every change in the control is reported through OnCellChange and OnCellEditChange. Nothing remembers the cell's text from the moment the control appeared, so Esc has nothing to go back to. Also, the control is reopened by UpdateEditors on every Repaint, so even a hidden control would come straight back while the grid holds the focus.

My plan is for each editor to record the cell text when it places its control, and to raise an OnCellEditStart event with it. The editor's cancel path then writes that text back through the normal change route, so the owner sees it the way it sees a user edit. After that it raises OnCellEditCancel, gives the focus back to the grid and hides the control. To stop UpdateEditors from reopening the control, the grid keeps a controlDismissed_ flag and passes hasFocus_ && !controlDismissed_ to PlaceControl. The flag clears when the user comes back to the cell: through currentChanged, focusOutEvent, a mouse press, or Enter/Return/F2 in a new keyPressEvent override. Any other key, Esc included, goes on to QTableView so that a dialog can still close. The declarations belong in the header: the two event members, keyPressEvent, DismissControl, RestoreControl and the flag.

There are some edge cases. If the program calls SetCellText on the cell while the control is open, that text becomes the new cancel target, unless the change is the editor's own report. An owner's cancel handler might tear down or detach the editor, so the code must check that grid_ is unchanged before dismissing. The image combo's report differs, since its owner reads the chosen item. Tests should cover every editor style: after Esc the cell goes back to its start text, the right events fire in order, the control is hidden, and nothing is reported when nothing changed.